The PNG transparency tests make their input files by saving through the same PNG writer they are meant to check. If that writer got tRNS wrong, for example the grey entry or the colour-key bytes, the load-and-save test would start from a wrong file and could still pass. The CLI convert test and the editor open/save test have the same problem. On top of that, several test files each carry their own copy of the chunk-writing and chunk-scanning code. The input files should be built from a plain description, independently of the writer under test, and built the same way in every test.

TransparencySurvivesLoadAndSave builds a TKivPNG from TestImage(6, 4, bits) and sets Grayscale, PaletteAlpha and TransparentColor. It saves that and calls the result the first file. It then loads the file into a second object, checks that object's TransparentColor and PaletteAlpha, and checks the tRNS chunk of both the first file and a re-save. Both tRNS checks therefore rest on the writer. The "nothing transparent" tail does the same with a 3 x 3 8-bit image. The convert test in the CLI suite and PalettePng in the editor suite also get their input from TKivPNG. So a fault in how TKivPNG writes tRNS would show up in the inputs as well as the outputs.

I want the input to come from an independent builder that takes exactly the four things these cases vary: bit depth, grey or not, palette alpha, and colour key. I'll make it a small aggregate, TTransparentPng, in the shared PngTestUtil.h with a Bytes() method that assembles the signature and chunks itself. I'm not reusing HandMadePng from the editor test. It is generic over raw rows and header fields, so every case would have to spell out pixel data and tRNS encoding by hand, which is where mistakes would hide. A four-field description keeps the cases readable, and the load-and-save test's TestCase can hold one `file` member in place of four loose fields.

Bytes() has to produce what a correct PNG would contain, and each case's expectations stay the same. The palette cases keep tRNS as the alpha list itself. The "grey" case must produce {0, 9} for alpha that is clear only at entry 9. The 1-bit grey case must give {0, 1}. The 24-bit key 0x332211 must become 16-bit big-endian R, G, B: {0, 0x11, 0, 0x22, 0, 0x33}. Empty alpha with ColorNone must write no tRNS at all, because the tail case checks that the loaded PaletteAlpha is empty and that the re-save has no tRNS. The nine 255s followed by 0 now appear twice in the grey case, so I'll name that vector clearNine. The image size is now whatever the builder chooses, not 6 x 4 or 3 x 3. That probably doesn't matter, since the checks only look at transparency, but the grey cases do need pixel indices that include the clear entry.

Once the builder exists, the duplicated chunk code can go. PngWithoutImageData in the CLI test and HandMadePng in the editor test each define the same local lambda: length, type plus data, then crc32. Both should call a shared AppendChunk instead. TrnsOf in the editor test walks chunks by hand and can use ParsePngChunks. PalettePng becomes a one-line TTransparentPng{8, false, alpha, ColorNone}. Its comment should drop "4 x 3" and "indices 0..11", since those no longer hold. The editor test then no longer needs KivPNG.h. It still calls compress and compressBound, so zlib has to reach it through PngTestUtil.h, which needs a check.

The convert test's cases collapse in the same way, and its input is written with WriteFileBytes rather than SaveToFile. Its image size moves from 7 x 5 to the builder's, which is probably fine for the same reason.

What the tests should pin down is unchanged. For each case, the loaded TransparentColor and PaletteAlpha must match, and the tRNS of the built file and of the re-save must both equal the expected bytes. The difference is that the first half now checks the builder against the spec, and the second half alone checks the writer.